When a value (registry or INI) is changed, its label is printed and flushed on its own, and its marker comes in a separate write. On redirected output this splits each value line into two writes. Each value line should reach a redirected output in a single write, while a console still shows the label immediately.

Today ApplyIniValue and ApplyRegistryValue print the value label with Print, which converts the text and always calls Flush. On a console that is what I want, because the label appears before the possibly slow write of the value. On a redirected output, though, the label goes out in one write and the marker from ReportOk goes out in another, so a value line is split. I will add PrintValueLabel. It converts the text the same way but flushes only when OutputIsConsole() is true. Both callers switch to it. I am keeping Print as it is rather than changing it, since other callers probably rely on its unconditional flush.

To test this, FakeConsole needs a write counter. The test runs redirected with labels of 10, 44, 45 and 60 characters, so lengths before, at and past the marker column are covered. It checks that PrintValueLabel itself causes no write and that ReportOk then makes exactly one write. It also checks that the stream and the Transcript match what Print plus ReportOk produces for the same label. On a console, it checks that the label is on row 0 right away.